The benchmarks for the ray-fan program time the seismic work behind a Display with multiples for a seven-layer model, but not the Display command as a user actually invokes it from the menu. Everything the application layer adds on top goes unmeasured: the messages, the multiples listing, the caption, and the gather drawn from its file. Without a number for that full path, a slowdown in the application layer cannot be seen. Please add a benchmark that runs the real Display command end to end with multiples switched on.

The existing DisplayWithMultiples benchmark builds the seven-reflector model and a Ricker wavelet and times the multiples computation directly. It writes into a temporary directory and calls remove_all on it at the end. It never goes through RayfanApp, so the menu command's own work is outside the timing: the messages it posts, the listing it fills, the caption, and the gather it draws by reading its file back. That is the gap I want to close.

Calling app methods directly would be quicker to write, but it would skip the same parts that are missing now. So I drive the app the way a user does, through suite::FakeShell. I click the first main button, set the data path through the Configure dialog, queue openAnswers for the model and wavelet files and open them from the File menu, then choose Parameters and set RadioGroup1 to index 1 and confirm. That needs real files in a folder I make under temp_directory_path, separate from the existing benchmark's directory. The model file is SevenReflectors. The wavelet file is built from ricker() using the layout the loader probably expects: a title line, a 1, then the sample count and first sample, then one sample per line. I need to check that layout against the wavelet reader.

There are edge cases around state that builds up. The fake shell keeps messages and the Image2 recording, and these would grow with every iteration, so I clear both inside the loop. Setup can also fail without any sign. Before timing, I check app.inForce.multiples and skip with an error if it is off, so I don't end up timing primaries and calling it multiples. After the loop, I skip if gatherOnScreen is false or shell.errors is not empty. I report the size of the multiples listing's Memo1 as a "lines" counter, which shows the work that was done.

I add the includes for fstream, fake_shell.h and rayfan_app.h, and remove the directory at the end. No other code needs to change, assuming the test targets already link the app and the fake shell. That assumption needs a check in the build files.